Reading a raw 640 x 480 intensity file whose length is wrong happens silently today. A short file is padded with white, and a long file has its extra bytes dropped, and the user never learns either. Only the two-sample readout appears, which can make a truncated or mismatched file look fine. The read should still succeed in both cases. Before the readout, the user should get a warning that says how many samples the file holds and whether the rest was filled with white or the surplus was ignored.

At present the intensity reader treats a file of any length alike. It copies what is there, fills any shortfall with 255, and ignores anything past 640 x 480 bytes. Only one message comes out, the two-sample readout. The existing test for file order even writes kIntensityBytes + 10 bytes, and it passes only because the surplus vanishes without a word. The short-file test expects "255 255" as message zero. Nothing tells the user that the image they see is not the file they gave.

I will report these cases as a new message kind, Notice, not as a Problem. The read still succeeds and returns the record, so a failure would misstate what happened. The short-file message reports the samples held out of width x height and says the rest is white. The long-file message reports the total held and how many were ignored. Both are captioned "Warning", and both come before the readout. I am writing them in terms of width and height so that the netpbm readers can reuse them for short data.

The order test needs an exact-length file now, so it yields only the readout. A new test should give a file 10 bytes long of the limit and check that message zero reads "holds 307210 samples; the last 10 were ignored." It should also check that the kind is Notice and that message one is "1 1". The short test should cover lengths 0 and 1000, expect two messages with the count in the text and the "Warning" caption, and still expect "255 255" second. An exact-length file must produce no notice. The desktop shows a notice as a box, so the drop test will need an extra answered box. The command-line tool prints notices to standard error.